The printer-settings header still uses Windows-style names: DM_/DMPAPER_/DMORIENT_/DMRES_/DMBIN_/RC_ constants dumped into the ostrilo namespace, and DeviceMode fields all prefixed with "dm". They read like Win32 GDI, clash in style with the rest of the codebase, and crowd the namespace with prefixed globals. I want readable, grouped names for the mode-field bits, paper codes, orientations, quality codes, paper-source codes and raster capabilities, and plain field names on DeviceMode. Numeric values, struct layout and behaviour must not change, and every caller should be updated to match.

Right now the header declares several anonymous enums straight in namespace ostrilo. There is a uint32_t set of field bits (DM_ORIENTATION through DM_YRESOLUTION), int16_t paper codes (DMPAPER_LETTER, DMPAPER_A4, DMPAPER_USER and others), orientations, quality codes, paper-source codes (DMBIN_*), and an int32_t set of raster capabilities (RC_*). DeviceMode holds dmFields plus eight int16_t members that all start with "dm". Callers such as requestedResolution, the standard paper table, regionalPaper and the fake printer used in tests refer to these by their prefixed names.

The prefix is the only thing that groups these names, and it copies the GDI spelling. That spelling also invites trouble. If a Windows header is ever pulled into the same translation unit, these names probably collide with its macros, and the enumerators would be macro-substituted. Beyond that, the names are simply noisy. I want each group to sit under its own name: ModeField, PaperCode, PageOrientation, QualityCode, SourceCode and RasterCap. The members get short CamelCase names, and the struct fields drop the "dm".

The obvious alternative is to make these enum class types. I'm not doing that, because the code relies on implicit conversion. Field bits get OR-ed together and tested with & against a uint32_t. Paper, orientation and source codes go into int16_t members, sometimes by positional aggregate initialisation, as in the fake printer's defaults. Raster caps are combined into an int32_t. A scoped enum would need casts everywhere, or overloaded operators. So I wrap each existing unscoped, fixed-underlying-type enum in its own namespace. Qualification then works like a scope, and the values still convert implicitly. The wrapping also matters for another reason. Short names like Letter, A4, Upper or Auto would be too generic at namespace level, and Portrait or High could easily clash with something else.

Two renames need care about meaning. DMPAPER_USER is the code whose size comes from paperWidth and paperLength, so Custom describes it better. DMBIN_USER marks where the driver's own sources begin, so FirstOwn says that more honestly. Every numeric value stays the same: 1, 5, 8, 9, 11 and 256 for paper codes, the same bit masks, and the same negative quality codes. Nothing stored or compared can shift. DeviceMode keeps its member order and types, so positional initialisers still line up. The defaulted operator== is unaffected.

Every reference elsewhere has to follow. The fake printer's defaults and its rasterCaps default need updating. So does the standard paper table, where only the named entries change and numeric literals like 3 or 12 stay. regionalPaper, the body of requestedResolution, and the doc comment above requestedResolution in its header all need the new names too. The comments in this header that mention dmFields, dmPaperSize and the others should use the new field names. I'll search the project for any remaining DM_, DMPAPER_, DMBIN_, DMRES_, DMORIENT_ or RC_ uses and "dm"-prefixed member accesses before building, since the compiler will catch missed code but not missed prose.

This is a pure rename, so the existing tests are the main guard. They should compile against the new names and pass without behavioural edits. What they should pin down is the logic in requestedResolution. A positive printQuality gives the horizontal resolution, paired with yResolution when that is declared and positive, or otherwise the same value. A quality code with a declared Y picks the matching listed resolution. With neither, the fallback is returned. Paper-code lookups for Letter and A4 should also still give the same sizes.